The ELF and S-record unit tests each load real tool output (the AVR cross compiler's blink files and another tool's S-record files) and compare it against a reference image. The same checks are also made where those files actually enter the program, through the Load and Save commands and quarvin-cli convert. Each file should be covered in one place only. The format unit tests should stay limited to synthetic and damaged input.

Today the ELF test file has a case that reads blink.elf from kElfDir and loads it with loadElf. It then checks five things: the file loaded, the machine is "AVR", highestAddress equals the size of blink.bin minus one, the buffer matches blink.bin followed by a zero byte, and notLoadedText reports the EEPROM section's size (taken from blink.eep) at 0x810000. The S-record file has a similar case that reads narrow.s19, wide.s28 and long.s37 against data.bin and saves each one back byte-exact. The end-to-end tests for Load, Save and convert should already exercise these same files, so the unit-level copies are duplicates. Keeping two copies means two places to update whenever a message or a reference file changes.

I'll remove both cases. In each, I'll leave a short comment saying where that coverage now lives. I'll also update the header comments so they no longer claim these files are covered here. In the S-record file, kSrecDir becomes unused and goes away. kElfDir may now be unused too, which still needs a look. The remaining tests cover both ELF classes and byte orders, plus damaged S-records, so they still pin down the parsing. I still need to confirm that the command and CLI tests really check the EEPROM note text and the byte-exact save-back, rather than only checking that the load succeeds.